Two layout helpers compute their leftover column width by independently repeating the same summing loop over the other columns' widths plus one grid line each. One of them sizes the last column of the parameter grid and the other the first column of the monitor grid. The duplication invites drift if one copy gets fixed and the other doesn't. The summing should live in one place, and both grids must lay out exactly as they do today.

Today Param_Grid_Last_Column and Monitor_Grid_First_Column each run their own loop. It adds every width plus line_width into a local total, and the result is subtracted from grid_width along with scroll_width and 6. The minimum is then clamped to 150 in the first function and to 80 in the second. Only the floors differ. The minimums differ, so I don't want a single helper that computes the whole leftover width and takes the floor as a parameter. That would hide the two distinct floors behind an argument and blur the public signatures.

Instead I'll pull just the summation into a small file-local function in an anonymous namespace, so it adds nothing to the header or to other translation units. Both public functions keep their names, parameters and arithmetic. An empty widths vector still yields zero used width. Tests should pin both floors (150 and 80) and a case above each floor, where the result equals grid_width minus the summed widths-plus-lines, minus scroll_width, minus 6. Callers need no change.